The helpers that count user-perceived characters, and that cut a text down to its first N of them, live as public statics on ItemBuilders. The intake log line uses them too, so they are general text utilities sitting in the wrong class. Move that grapheme-aware counting and truncation into its own small text utility, used by both the item naming and the logging. Behaviour must not change: a flag or an accented letter still counts as one character.

Today ItemBuilders::leadingCharacters walks a QTextBoundaryFinder over graphemes up to the given count. If the text has fewer than that many graphemes, it returns the whole string. Otherwise it returns text.left() up to the finder's position. characterCount walks the same kind of finder to the end. createTextItem names a text item from the first 50 perceived characters and appends "..." only when the count is above 50, so a text of exactly 50 gets no ellipsis. KippetIntake::plainTextKind calls leadingCharacters for its "Loaded text" log line. These functions have nothing to do with building items, and exposing them in the ItemBuilders header invites more unrelated callers to reach into that class.

I'll move them into a dedicated PerceivedText unit offering prefix and length, keep the grapheme-boundary logic exactly as it is, and drop the declarations and the QTextBoundaryFinder include from ItemBuilders. Both call sites switch over. I'm not putting them on QString as a free helper inside KippetIntake, because ItemBuilders needs them too. Any other callers of the old names still need a search. Tests should pin down the behaviour: a prefix of a short text is the whole text, flags and combining accents count once, and the ellipsis appears for 51 perceived characters but not for 50.